Reading the value under the pointer depends on the on-screen picture side. Today every caller of the grid lookup and of the readout has to pass a side in pixels, and the cell that is found is worked out from a projection built at that size. The radar grid around the site is the same whatever the window size, so the value shown should not depend on it. Callers such as the main form and the probe tool should no longer need to supply a side. The lookup should find its cell from the site grid itself.

GridValueAt takes a `side` argument and uses it, or kGridSide when side is not positive, to build a square MapProjection around state.siteLon/siteLat with kGridHalfExtentKm. It then divides the projection's lat/lon spans by the grid's rows and columns and truncates with a local CellIndex helper that rejects NaN and out-of-range points. The pixel side has no real bearing on which geographic cell holds a point, yet every caller has to thread it through: ReadoutAt, the form's mouse move handler using viewer_.side(), and the probe command using kProbeSide. It is an easy thing for a caller to get wrong.

Rather than keep a private copy of the cell arithmetic here, I'll use the site-grid helpers that already describe the grid. RadarGrid::AroundSite builds the grid from the site and the state's rows and cols. CellAt gives a GridCell whose valid() covers the outside, NaN and far-off cases. IndexOf gives the index into picture.values. That lets CellIndex go, and the include changes from picture_render to radar_grid and cell_layer. The early guard stays: no grid dimensions before the first render, or more cells than kGridCells, still returns kOutsideGrid. I need to check that CellAt keeps the old "no NaN reaches an integer conversion" guarantee.

The signatures of GridValueAt and ReadoutAt in the header lose `side`, and the callers in the form and the probe drop their argument. In the readout tests, the valueAt and at helpers and the direct calls stop passing kSide. The existing expectations should still pin down the behaviour. Those are the cell values by row and column, kOutsideGrid for NaN, huge coordinates and a default DisplayState, and a range measured from a panned centre rather than from the site.